Several modal windows each carry their own copy of the same small helper for making push buttons. Each copy names the button for tests and keeps it from being the default button. The duplication invites drift: one window could start letting Enter in a grid press a button. The wanted outcome is one shared definition that every modal window uses.

Today the bounce-emails window defines a private `button` helper in its anonymous namespace. It creates a QPushButton with the given text, sets the object name from a `const char*`, and turns off autoDefault. The follow-ups, bounce-message setup, send-mailing, special-mailing and auto-responder windows each repeat the same helper. Nothing ties the copies together, so a change to one would silently leave the others behind. The autoDefault setting matters: without it, Enter pressed in a grid or field could fire a button.

I am moving the helper next to TfrmDefaultModal, the modal base. It gets a comment stating why buttons are named and never the default. The header needs forward declarations of QPushButton and QString, and the source needs to include QPushButton. Each window then drops its local copy and calls the shared function. The signature stays the same, so the call sites only change the name they call. A test should check that a button built this way has the requested objectName and text and that autoDefault is false.